The frame's practitioner-number check is part of its public interface even though it only feeds the frame's own card handling. Tests and other callers lean on it directly rather than on observable behaviour. It should become an internal detail so the public surface reflects only what outsiders actually need.

Right now the frame class exposes HasPsNumber publicly. It is a thin forwarder to m_database.HasPsNumber(), and it sits alongside real accessors like IsDatabaseOk and GetHomeView. Its natural consumer is probably the frame's own card logic, such as CheckPsCard, though I still need to confirm that nothing outside the class calls it. The one outside caller I know of is a test, BlankPractitionerNumberMeansNoCard. That test asserts the flag is false and then checks the message box that CheckPsCard produces, so it pins an implementation detail as well as the outcome.

I am moving the declaration into the private section next to CreateHomeView and UpdateDatabaseFindings, and leaving the body unchanged. I prefer this to keeping it public or adding a friend for the test, because the behaviour worth testing is already visible: a blank number yields exactly one box. I will drop the direct EXPECT_EQ from that test and keep the message-box assertions. I also need to search the project for any remaining external callers before the build breaks on them.